When an import upserts or updates codes in the code list, an empty code still gets its own row (for example "DEP//"). A code made only of blanks is probably filed the same way. These rows name nothing and clutter the list that users pick codes from. An empty or blank code should file nothing, through either the upsert path or the add-missing-codes path, whatever description comes with it.

Today UpsertCode files an empty code like any other. The existing test even expects a "DEP//" row after UpsertCode("DEP", "", ""). I don't know for sure that a code of only spaces is stored the same way, and UpdateCode needs a look too. Checking against the empty string alone is not enough, because a code of blanks is just as meaningless. So I want the code trimmed before the test, and both entry points need the rule: UpsertCode and UpdateCode. A description, such as "Blank" or "None", must not rescue the row. The rest of UpsertCode should stay as it is: an empty description keeps the old one, a later description replaces the earlier, and UPDCODE freezes the list.

In the test I drop "DEP//" from the expected rows. I add a blank code "  " with a description and check it produces nothing. I also add UpdateCode("JOB", "", "None") to the add-only test and check that the list is still just "JOB/CLK/Clerk". This goes along with the e-mail import tightening, where every line is accounted for and bad values are refused rather than stored.